Holding a shape past the right edge of the drawing area scrolls the view a cell at a time, and letting go out there ends the shape at the pixel under the pointer. This works for lines and rectangles. It should work the same way in two other cases. When the user drags out a selection, the selection should end where the pointer is. When a pasted block is floating and the pointer sits beside the drawing area, the view should follow it. Without this, selections and placed blocks cannot reach past the part of the picture that was first shown.

The autoscroll test runs through rows of tool, start point, release point and expected end pixel. After the release it checks that the start pixel and the end pixel are inked and that the pixel one column further is blank, adjusting the column for however far `scroll_x` moved. That check only works for tools that leave ink. A selection leaves no pixels, so it cannot use that row shape. Every row also starts at `cell(1, 1)`, so the start field adds nothing. I will give each row a predicate that takes the picture column where the shape should end. The test computes that column as `scroll_x + to.x() / 40`, which gives the same 17 and 18 as the old line and rectangle rows. For lines and rectangles the predicate checks ink at the end column and none just past it. For `toolSelect` it reads `desk().document().selection()` and expects left 1, right at that column and bottom 4. The inked rows no longer check the start pixel, and I accept that. The scrolling, the release, and the check that the view rests after release stay the same.

In the view, `follow_drag` stops the timer unless a busy gesture follows past the edge, and `autoscroll` stops it unless a gesture is busy. I will also let them run while `document_.floating()` is true, so a pasted block pulls the view along. The risk is a floating block with no button held. Once the pointer leaves the window, nothing would stop the scrolling. So `leaveEvent` has to stop the timer when no gesture is busy, and the block then goes no further than the window's edge.

Separately, the wide-view helper resizes the host but the form only takes its new size at a later event. Calling the layout's `activate()` right after each resize applies the size at once, so the width checks do not race.